When a screen reader user reviews the dining-philosophers table by flat review, only object names are read. They hear "Filozof 2" or "Pałeczka 3" but never whether that philosopher is eating or that chopstick is on the table. Asking where the focus is on the "Wszyscy naraz" button gives no overview of the table either. Each philosopher and chopstick should be read with its current state, and the button should carry a short summary of the whole table. The accessibility code should also stop depending on the one concrete form, so other forms can reuse it.

Today AccessibleTable is built from a TForm1 and reaches every picture through the member pointers in Unit1Form::PhilosopherImages and Unit1Form::ChopstickImages. It reads form_.Busy to decide whether a philosopher is waiting, and it speaks through form_.Announce. Each AccessibleItem gets a fixed name once, "Filozof N" or "Pałeczka N". The state goes only into the description, which DescribePhilosopher and DescribeChopstick rewrite from the event filter. A reader that shows descriptions gets the state. Flat review reads the name alone, so there the state is simply missing.

The fix for review is to put the state in the name itself, as "%1 %2": the object's name, then the same text the description carries. The name has to be rebuilt on every describe call, not once in the constructor, so I drop the one-time SetName calls. I set the name before the description. A reader that records the description change then reads the name that belongs to it, not the stale one. Chopsticks get the same treatment, even though their state only changes together with a philosopher's. I keep the description as well, because readers that show descriptions still use it. The state text comes from TableNarration::StateText for philosophers and from InAHand or OnTheTable for chopsticks, so both fields stay consistent.

For the overview, I attach a label to the button and fill it with a new TableNarration::Summary. When every philosopher is in the same state, it gives one phrase, such as "wszyscy myślą" or the deadlock wording. Otherwise it lists each philosopher with their state. The constructor sets the label's first text. After that, the summary is refreshed in Announce alongside TakePhrase, not in DescribePhilosopher. Updating it on every picture event would let a "where is the focus" query reveal a state before the debounced announcement has spoken it. Keeping the two in step means the summary never gets ahead of what was said. The button's accessible interface probably has to expose the label through its Label relation; that needs a look in the accessibility setup.

Decoupling from TForm1 is needed so this can live outside the one form. Instead of member pointers into TForm1, the constructor takes a plain TForm, a bundle of the table, philosopher and chopstick pictures and the button, and the busy flags. The event filter and StateOf then compare against those pictures directly, and std::find replaces the any_of over member pointers. Announcements go through an AccessibleStatus created on the form instead of a form method. This removes the need for the form to own a private Announce. The includes move from the unit's headers to the shared accessibility ones. Whoever constructs AccessibleTable now has to build and pass the components and flags, so the caller in the form code needs updating. The test suite also probably needs to install the accessibility factories itself.

Some edge cases need care. The waiting counter still drops only when the left-chopstick picture is shown to its parent. A worker that finds its busy flag cleared still reads as thinking. Names now carry state, so anything that finds objects by exact name will break, including the accessibility tests that look up "Filozof 2". The tests need to match on the name or on the name followed by a space, so that "Filozof 1" does not match "Filozof 10" in future.

The tests should pin down a few things. At start-up every philosopher is named "Filozof N" plus the thinking text, and every chopstick "Pałeczka N" plus the on-the-table text. Descriptions still arrive for those objects after the name change. The button's Label relation yields a summary reading "Stan stołu: wszyscy myślą" at start. After a meal, the summary changes only once the spoken phrase has gone out.